When the service is stopped during a Rimage job, as happens on any routine restart such as an upgrade or a reboot, the producer cancels the job in the server but leaves it recorded as submitted. The next start cannot ask the server about a submitted job, so it leaves the book for an operator, and a plain restart strands work. A job the server refused at submission is likewise treated as ended. A job the server no longer has should be produced again from the start at the next start, exactly once. A job whose cancel failed may still burn and should stay as it is today.

Today a stop during a job goes through the producer's next poll, which calls RimageCancelJob. The existing test pins down the result: an error "Job failed", one "Job Result=1", the book's workers still S1 and P1, the job's step in the lock file still "submitted", and a log saying the next start takes the job up again. The outcome table says the same of a refused submission: its step ends as "ended". Both go to an operator's hands, even though in each case the server holds nothing.

The cause is that the producer treats every ending after submission the same way, without asking whether the server still has the job. After a successful cancel the server does not have it. After a refused submit it never had it. In both cases the job can only be gone or never made, so producing it again cannot duplicate a disc. That is the rule the table comment now states: a job the server had is left for an operator, and one it never had is made at the next start.

I key the step on what the server answered, not on the fact of a stop. A successful cancel sets the step back to "recorded", removes the producer's work copies (the job's .iso in its work folder), logs that the next start produces it again from the start, and logs no "Job failed" error. A refused cancel (the fake's "cancel 5") leaves the step at "submitted", keeps the work copy, keeps the "Job failed" error and the "takes the job up again" message, because the job may still burn. An alternative would be to always remake a stopped job. But a failed cancel then risks a second production of the same book, and the old path exists for that case. Querying the server at the next start is not possible, which is why the lock-file step carries the answer. In both cases the book stays with the producer's entry, and "Job Result=1" is logged once.

For a refused submission, the row moves to step "recorded", and one of the two boolean expectations in that row changes from true to false. The table's other rows stay the same: Failed and Cancelled still end as "ended", and NoJob stays "recorded".

I turn the stop test into a loop over the two cancel outcomes. Each case clears the log, rewrites the lock file with only the S1 worker, and scripts "status 7001 10 Burning" followed by the cancel answer. The fake keeps its call log across cases, so I count RimageGetStatus and RimageCancelJob calls before starting and compare against those counts. For each case the test checks exactly one new cancel, the step, whether the .iso work copy still exists, the log line, and whether "Job failed" was logged. The integration test for a stop also needs rewriting: it should restart the service and show the book produced once. That means two RimageProductionOnlyJob calls, one "Job Succeeded", one production row, and the same single job entry.

The producer code itself has to follow: the cancel path and the submit-refused path must write "recorded" and clear work copies only on the server's confirmation. I still need to check that the start-up path picks up a "recorded" job with an existing P1 worker entry and makes it anew, rather than treating the entry as foreign.